The converter can only put a program on a disk built from the template. A program too large for the template cannot be converted at all. I want a "fit" option, a check box in the converter and `--fit` for `convert` on the command line. With it on, each file goes on the smallest disk kind that holds it: the template, 1040 sectors of 128 bytes, or 720, 1024 or 1229 sectors of 256 bytes. The report must name the disk chosen. Every such disk must read back correctly under its DOS, keep honest free-sector bookkeeping, and boot and run the program.

The boot tests in this file build a program, put it on the template disk, boot the image in the simulator, and check that every loaded byte lands and RUN is called. All of them assume the template's geometry. The simulator's SIO trap computes the offset as 16 + (sector − 1) × 128 and accepts only a 128-byte request. Any disk with 256-byte sectors therefore cannot be booted in tests today. There is also no reader that understands DOS 2.5 enhanced-density or MyDOS layouts, so the new fit disks would go unchecked.

The simulator has to learn the short ATR layout. Sectors 1–3 hold 128 bytes and the rest use the header's sector size, and the DCB byte count must match that size. I am also adding BIT to its instruction table, probably because the loader's path for larger disks uses it. On the test side I want one reader that works from the ATR alone. It takes the sector size from the header and the count from the image length. It reads the directory in 361–368 and follows DOS 2 links, or 16-bit links when VTOC byte 0 is above 2. It reads free bits from the three bitmap layouts. I could extend the existing single-purpose sector helper instead, but a general reader lets one loop cover every disk kind.

The test feeds programs of exact lengths through fit mode. The lengths are a 20-byte file for the template, then sizes for each larger kind, "from its smallest file up" as the comment puts it. 125750 and 125751 straddle the switch from 1040×128 to 720×256, so an off-by-one there shows up. The report block must read "Disk: …" with the expected kind. For the larger kinds it must also add "(file too large for the template)".

Random programs of an exact length need care. Segments must stay inside memory a program may use: $0400–$06FF occasionally and otherwise $0B00–$BFFF, with BASIC off. The tail is fixed: a self-JMP at $0480 plus the RUNAD vector, 13 bytes in all. The loop fills the remaining room with random segments of up to 4096 bytes. Once 4100 bytes or fewer remain, it writes one last segment of exactly the remaining room minus its 4-byte header, so the total hits the target. I seed from random_device and put the seed in a SCOPED_TRACE, so a failure can be reproduced while coverage still varies from run to run.

Read-back checks come next. AUTORUN SYS must equal the program byte for byte. KELDRIX SYS must equal the template's loader. There must be exactly two files, each sector's file number and byte count sane. For sectors, I mark the system ones as used: 1–3, the VTOC run ending at 360, the directory up to 368, and for DOS 2/2.5 also 720 and everything from 1024 on. Every other sector must be free exactly when no file holds it. The free count in sector 360 must match the low bits. The total must be 707 for a 720-sector disk and otherwise the count of non-system sectors. The enhanced-density free count at bytes 122–123 of sector 1024 must match. The MyDOS VTOC sector count must be 1 + (count + 80) / 2048.

Finally each disk boots. The only call must be RUN at $0480, and every loaded byte must be in RAM except the four bytes from RUNAD. Beyond the test, the CLI sets the check value from `--fit`, and its test converts the previously refused file with it. The GUI gains the check box, visible only in the converter, and the directory list shrinks so the box fits. CheckValue should read any check box rather than hard-coding the expand-images one.